Several places in the codebase spell protocol command numbers as bare literals in hand-built frames. The wifi scan request is one of them, with its command byte written as 0x38. Readers have to decode those bytes, and the code breaks quietly if a command number changes. The scan frame should name its command through the shared protocol definitions, as the other frames are meant to.

Today k_scan_frame is a five-byte constant: 0x80, then a length of 0x03, then the command byte 0x38, then 0x0A and 0x71. Only the comment says that 0x38 is command 56. The same cleanup is going on elsewhere. The identify frame, the probe answer and the media request now take their command from protocol/proto.h, and shared value-type names such as VALUE_TYPE_FADER_LEVEL replace local copies of 15. So the scan frame should use PROTO_CMD_WIFI_SCAN in the command slot.

Building the frame at runtime with proto_frame_build would let me drop the trailing bytes. I still keep the constant array, so nothing else that uses it has to change. The two trailing bytes are probably a check word computed over the earlier bytes. They stay valid only if PROTO_CMD_WIFI_SCAN equals 0x38, so I need to confirm that value, and that this file includes proto.h. A test should build the scan frame with proto_frame_build and compare it byte for byte with k_scan_frame, and it should check that proto_frame_check accepts the constant.